The app has a proxy setting, but harvesting works and downloading videos ignore it. Every download and harvest request goes out directly. Users who can only reach the site through a proxy, or who want all traffic routed through one, can't use the main actions. The configured proxy should apply to harvesting and to every download mode: all, selected, retry failed, and only new.

Today the UI handlers build jobs from only the choice, the shared `DownloadMemory` and, for harvesting, the work id source, the site host and a forget callback. They never pass `app.proxy`. Inside the download jobs, `DownloadRow` fills in a `FetchOptions` with the cancel flag, an unlimited body and a streaming sink, but nothing about the network. So each fetch probably falls back to a default, direct connection. The fix is to thread the proxy through. `DownloadAllJob`, `DownloadSelectedJob` and `HarvestJob` each take an optional proxy string, and the lambdas capture it by value so the job keeps its own copy when it runs later. Each job builds a `Network` via `Network::ForJob(proxy)`. `DownloadAllJob` builds it once before the row loop, so all rows share it instead of rebuilding it per row. `DownloadRow` receives it and sets `options.network`.

I'd rather pass the proxy in when the job is created than have jobs read app state while running. This keeps jobs free of `App` and fixes the setting at the moment the job starts. The `HarvestJob` signature and its fetches still need the same treatment, and I should check `ForJob`'s behaviour when the optional is empty (direct connection). Tests should check that a set proxy reaches the fetch options for each download mode and for harvesting, and that no proxy leaves behaviour unchanged.